When the database is locked and an insert cannot begin, the explorer shows no clear "typing is ignored" notice. The typed name can then leak through as commands, for example opening the Palette. A blocked insert should behave like a blocked rename: say it is ignoring typing, drop the keys, and not hang.

Today TExplorer::Handle calls NoteFailedEditStart before AfterInput. NoteFailedEditStart sets FSwallowTyping and writes FMessage with the read failure and "typing is ignored until Enter or Esc". The pass in AfterInput then runs and probably hits the lock again. Its own failure can replace that message. So for an insert under BEGIN EXCLUSIVE the note is probably lost. I move the call to after AfterInput so the note is written last. I keep the existing swallow path instead of adding a second one. I also add "(another program holds it)" only when the reason contains "locked", so other failures don't blame another program.

In the test I extend the locked-explorer case. I send "<Ins>dim<Enter>" under BEGIN EXCLUSIVE. The screen must show "typing is ignored" and must not show "Palette". The elapsed time must stay under 8 seconds, so the lock never makes the explorer wait 8 seconds or longer.